When pictures cannot be copied into a slideshow, the user is not told clearly which pictures were skipped or why. I want one message that lists each affected picture by name, with a short reason in the user's language: missing, not a regular file, too large, unreadable, or the write failure. The reasons should match the wording already used for pictures that cannot be read, so the two messages agree.

Today `PictureReadReason` calls `kalvora::CheckRegularFile` itself and turns the result into text in the same switch. So the wording ("fehlt", "größer als %1 MB", ...) can only be had by checking a path again, always against `kPictureFileLimit`. A copy routine already knows the `ReadFailure` it met, and it has no reason to check the file a second time. I will split out the mapping from a `ReadFailure` and a limit to text. `None` maps to an empty string, so `PictureReadReason` can fall back to the px status as before: `kNoMemory` or "kein lesbares Bild". The limit is a parameter that defaults to the picture limit. The "MB" figure then comes from `limit >> 20`, not from a fixed constant. The copy side can pick a read reason when there was a read failure and otherwise a write reason, treating a `WriteFailure::None` as a plain write error.

`RefusedPictures` also needs to take a name and a ready-made reason, keeping its dedup by name. `add` then tests `names_` before it works out the reason, so a repeated name still costs no second file check, as before. The new entry builds "name (reason)" itself. I still need to check that this matches what `RefusedPicture` produces, so that lines from both routes look alike. Tests should cover the text for each `ReadFailure`, an empty result for `None`, the MB figure for a non-default limit, that a repeated name is kept once, and the exact line format.